When opening, saving or exporting fails, the error box gives only a bare message, such as "Cannot open file X", and never the system's reason. The same fault is also worded differently depending on where it happens: a failed WAV export says something other than a failed pane save. The box should say why, with the system's reason and the file on a line of their own. Each file failure should read the same wherever it occurs.

Today ErroreComando holds only a text, and each place that fails builds its own. Pannello has a private oltreLaCapacita() that throws "Text exceeds memo capacity", and the export path seems to use its own Italian wording, "Errore di scrittura del file …". I want the error to carry a separate cause: the path plus strerror of the errno, converted with fromLocal8Bit. The main text stays untouched, so the box can show the cause on its own line below it. An rvalue-qualified perche() lets a caller write ErroreComando::fileNonAperto(p).perche(p, errno) and throw the result in one expression. An errno of 0 adds no cause, so a short write with no reported reason stays as it is.

Putting the common failures here as named constructors means a pane's save, the WAV export and an open all share one wording: fileNonAperto, fileNonCreato, the stream read and write errors, oltreLaCapacita, and annullato, whose empty text ends the command without a box. Pannello then stops throwing and returns a bool from impostaTesto, impostaByte and impostaLinee, and its callers still need a look so they throw oltreLaCapacita on false. I am also moving the class into namespace puntilinea, so every user needs its qualification checked. Tests should pin the full box text, including "path: No such file or directory" for a missing file. They should also check that export failures read "Cannot create file …" or "Stream write error".